The test sources no longer follow one formatting style. In the list tests, some calls and initializers wrap early while others run past the line limit. Short helpers like compareKeys are spread over three lines, and a member comment in Rec is padded by hand. Other test files show the same drift: access specifiers sit at column zero, and some function braces go on their own line. I want every test file to match the project's formatter output so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Test behaviour must not change.

This list test file builds and walks OldList instances through Rec and Payload records. Its layout does not match what the formatter produces today. The comment after Rec's name member is aligned by hand with extra spaces. The expected.insert call in MoveEveryItemEverywhere and the std::stable_sort call in SortMatchesStableSort both wrap, though the std::stable_sort call fits on one line at the wider limit. compareKeys is a one-statement function split over three lines. The Payload items initializer in CopyMakesZeroFilledBlocksWithPayload runs past the limit on a single line. The other test files drift the same way. They have unindented protected: labels, Allman braces on Construct and Describe, and eSystem_RegisterClass calls wrapped at a narrower width.

The probable cause is that these files were written by hand or under an older, narrower configuration and never reformatted. Fixing only the spots I notice would miss some and let the drift come back. So I run the formatter over the whole set of test sources instead. That brings everything to one width: short functions collapse onto one line, braces attach, and access specifiers get their one-space indent. It touches only whitespace and line breaks, so every test, identifier and literal stays as it is.

The formatter also repacks the Case tables in the memory pool tests into columns, and some trailing comments move away from the rows they describe. In the give-back table, {4, 6, 6, true} and {1, 4, 3, true} end up on one line, and the "B's free blocks count too" comment sits after both. That is harder to read. I still accept the formatter's layout here so the files stay stable under the formatter. The comment text stays the same either way. The Payload initializer breaks after its opening brace, which reads fine.

Nothing here changes behaviour, so no new assertions are needed. The existing suites should build and pass exactly as before. The real check is that running the formatter on these files afterward produces no further changes. A CI formatting check would keep that from slipping again.